With the tracepoint probes, a TCP socket that has never made a send call of its own can have its packets counted under a different connection's flow. This happens when the socket reuses the memory of a TCP socket that has already closed. The handshake, the FIN of a connection that sends no data, and the ACKs of a socket that only reads all land on the old connection's keys, so per-flow byte counts are wrong. Each connection's traffic should count under its own addresses, and a closed connection's totals should stay as they were.

Right now tcp_sendmsg() stores the key it builds in tcpsock, indexed by socket address, and ip_output() counts a TCP packet under that stored key whenever one exists. The header key is used only when there is no entry. Entries are evicted only by LRU, so they remain after their socket is closed. The kernel reuses a closed TCP socket's memory for the next TCP socket it creates, and that can be on any part of the host. A new socket at the same address therefore finds the dead socket's entry. Until its first send call overwrites that entry, every packet it sends is charged to the old flow.

I want to keep the stored key rather than drop it, because the stored key is how an IPv6 socket talking to an IPv4 peer keeps its IPv6-form key. Clearing the entry at close would need a hook on the close path. I am not sure every path that frees a socket passes through one place, so a check at counting time seems more robust. The counting side decides whether the stored key fits the packet. For an IPv6 header it checks that both stored addresses are IPv6 and equal to the header's. For an IPv4 header, a stored IPv4 key must match both addresses. A stored IPv6 key must be the IPv4-mapped form of both addresses, and in that case the socket's own skc_family must be AF_INET6. I read the family only in that mapped case. An IPv4 socket would never store a mapped key, so a mapped match on an IPv4 socket has to come from a dead IPv6 socket. When the key does not fit, the packet falls back to its header key. The comments on tcpsock and count_send need to say this.

One edge case needs no handling. If a new socket reuses the memory and happens to have exactly the same addresses, the stored key is identical to what it would store anyway, so counting under it is correct. If it has the same IPv4 addresses and is also an IPv6 socket, the mapped key is still right for it.

The test needs connections that never send data to follow a closed connection on the same CPU, where its memory is reused first. I pin to CPU 0 in SetUp and unpin in TearDown. I run the closed exchange once, then twenty quiet connections. The closed connection's keys must hold the same values after the quiet connections as before. The total growth across all tcpSend keys must equal the namespace's IP output octets over the same interval. That equality shows the quiet traffic is counted, just under its own keys.

I parameterize three cases. The first is IPv4. The second is IPv6, which needs two more loopback addresses, 2001:db8:61::3 and ::4, added to the namespace setup next to ::1 and ::2. The third is IPv6 sockets with IPv4 peers. There the closed connection's mapped key must stay intact while later IPv6 sockets connect to other IPv4-mapped peers. This case exercises the mapped-address check.

Before asserting on the second read, I also assert that the closed keys actually appear in the first read. Without that, a missing key would make the test pass for the wrong reason.